The spot diagram tests check the triplet's on-axis RMS against rays traced one at a time. Nothing checks what the spot points are for an off-axis beam. Each point there should be its ray's landing point minus the chief ray's landing point, keeping the sign, with x taken from z and y from y. A sign flip, a dropped chief-ray offset, or a misordered ring could go unnoticed, because the beam lands well away from the axis. I want a test that pins this down for the widest field and the field just inside it, on both shipped example lenses.

The existing spot tests compare the triplet's RMS with rays traced one by one, and they check the symmetric plot range. On axis the chief ray lands at zero, so subtracting it or not makes no difference there. Off axis it does matter. The chief ray's height is the image height, which is large, so dropping the offset or flipping its sign would shift every point by a lot and the RMS alone could still look reasonable. I want a test that compares point by point, at the outer two beams of both cooke_triplet.os and double_gauss.os.

I rebuild the ray set the way the computation probably lays it out. SpotRaySide(rayNumber) gives the number of rings. Ring 0 is the single centre ray. Ring k has 2k+1 rays at angles (j+0.5)·2π/(2k+1) and radius (k+0.5)·R/side, where R is half of entrancePupilDiameter. I need to confirm that this matches the computation's ordering, because the test assumes the stored points follow it exactly. Rays that fail to trace are skipped in both places, so the index p only advances on success. At the end, p must equal points.cols, and p must never run past it. For the chief ray I call SolveChiefRay(field, 0) first, then trace MakeRay(field, 0, 0, 0). I also check that |chief.y| is above 5, so the test really is off axis and a missing offset could not hide.

I compare each point's x with ray.z − chief.z and its y with ray.y − chief.y, within kSameRays. I am not comparing magnitudes or an RMS, because keeping the sign is the point of the test. I set MonochromeSystem to 1 so only the working wavelength is traced, which matches the single MakeRay/TraceRay path used here. rayNumber is 64, which gives several rings. I require at least three beams so that beams−1 and beams−2 are both real off-axis fields. The SCOPED_TRACE names the lens and the beam, and each point's expectations stream k and j, so a failure points at the exact ring position.

The aberration fan tests get a matching off-axis check. Nothing in the computation itself needs to change for this test unless it fails. I add <string> for the trace message.